Asset paths that exceed the system's length limits, either as a whole or in one single name, are not reliably recognised as too long today, especially when parts of the path do not exist yet. Asset handling needs a dependable answer here so such paths are turned away consistently.

Asset lookups now resolve the loader directory and the asset's folders with canonical and weakly_canonical, then open names one by one below that root. When a path is too long, the failure depends on which step hits the limit and on how much of the path exists, so the resulting error is not predictable. I want a platform helper, declared next to ReadableFile, that answers purely from the path text and never touches the filesystem. Asking the system, for example through pathconf, only works on parts that already exist, which is exactly the case I cannot count on.

The bounds need care. PATH_MAX counts the terminating NUL, so a native string whose size is greater than or equal to PATH_MAX is too long. NAME_MAX does not count the NUL, so only a name longer than NAME_MAX fails. I need climits for both. The callers in the asset code probably still need a look so they use this check. Tests should pin both boundaries exactly, and also cover a path none of which exists.